The winsys tests are spread over many near-identical cases and two parameterised suites. Each one starts a fresh machine for a single input, and most of them dig through raw box events to read a caption. That makes the suite long and hard to scan.

Worse, the program-start cases cannot tell whether a report comes from WinExec's result or from a leftover last error. The whole suite should be compact, with each behaviour pinned in one readable test. The report decision should be tied clearly to the start result, so that a regression in the reporting rules shows up plainly.

Today the fixture's Start brings the machine up, wraps its platform in a FaultPlatform and installs it with a ScopedPlatform. Boxes() returns the raw "box" events, and every assertion then does Find("caption")->text or Find("text")->text. Each rule of ReportLastError has its own test: code 0, a code without system text, and a real code. The same holds for SafeMessageBox failing once versus always, for each log record length and for each log directory situation. Most of this is setup repeated with one value changed.

The RunProgramTest suite is the real gap. It sets execResult to 2, 31, 32 or 33 and counts boxes. Nothing there separates "the result is below 32" from "a last error happens to be set". I want a platform whose WinExec sets ERROR_ACCESS_DENIED and returns a chosen result. Then 31 must be reported and 32 must not, even though an error is left behind in both cases. Those two values sit on either side of the boundary, and the boundary is what matters. Subclassing FaultPlatform and overriding WinExec is simpler than adding a new config knob to the machine. I install it with a nested ScopedPlatform inside the loop, so each iteration's wrapper is torn down before the next.

To fold the cases together, one test has to be able to call Start more than once. The installed ScopedPlatform refers to the FaultPlatform, which wraps the machine's current platform. If the machine restarts while that chain is still installed, the old platform goes away underneath it. So Start resets `installed` before machine.Start. Where box counts must restart from zero, I also clear machine.transcript. For the log directory cases I wipe the "c" tree and remake c/Logs each round, so a file from one case cannot leak into the next. For the record lengths, rewriting Startup.Log with "old\r\n" before each Start keeps the 5-byte prefix arithmetic valid.

For reading, I use a Captions() helper built on machine.Texts("box", "caption"), plus machine.Texts("box", "text"). I compare whole vectors of lines, so the assertion also pins how many boxes appeared. I need to check that TempMachine offers Texts with that meaning. I also use machine.Events in other tests, so the shared machine helpers probably cover what the paths tests did by hand with their own Events filter.

The edge cases need care. For ReportLastError, I feed 0, 0xDEAD and 2 in order with the same name. Exactly one caption and one log line must result, from code 2. For the box loop, nth 1 yields the single "Windows Error: MessageBox" caption, and nth 0 yields none, because the report's own box fails and must not recurse. For the log prefix, "C:\Logs" without a trailing backslash writes into c/LogsStartup.Log. With "C:\Logs\" and no file present, the line reaches logList but no file is created. An empty logDir leaves the list empty and the existing file untouched. I express "nothing created" as the number of file changes: one when something is actually written, zero otherwise.

The tests should therefore pin the exact set of captions and texts, the log list contents, the record tail bytes and sizes at lengths 0, 253, 254 and 300, and the file change count. The box, record and log directory loops give each iteration a SCOPED_TRACE so a failure names its case.